Reading results has two gaps. When a block of rows is fetched at once and a value far into the result is longer than its column declares (SQLite stores such values without complaint), that value must still come back whole, and no other row may be lost or repeated. Recovering this way must never run a writing statement a second time. Separately, a huge result can exhaust memory. It should instead stop at a budget, keep the rows read so far, say why it stopped, and leave the connection usable. The default budget should be a share of the machine's memory.

Rows are probably fetched in blocks, with buffers sized from each column's declared size. A varchar(8) in SQLite can hold thousands of characters, so a bound buffer can be too small for a value. If that happens on the first block, it is easy to notice. The harder case is one odd row deep in the result, after many blocks have already been copied into the row set. I want a test that puts a 6000-character value at row 4321 of 5000 in a varchar(8) column. The value is hex(zeroblob(3000)) with '00' replaced by 'xy', so it reads as 3000 repetitions of "xy", and I can build the expected text in the test without ambiguity.

The recovery I have in mind is to read the query again one row at a time, taking each row once. The test should check three things: there are exactly 5000 rows; index 4320 holds the full text; and both the last row and the first integer are still correct. A duplicated block or a dropped tail would then fail the row count or the last value.

Running a query again is only acceptable if the query has no side effects. An insert with a returning clause into a varchar(2) column, where the returned text is longer than 2 characters, triggers exactly the overflow that would cause a re-run. So the test inserts 'a much longer text' and then asks the fixture's own sqlite run for the row count, which must be 1. I read the count from outside the connection under test so that the check does not depend on the code it is checking. The implementation has to decide whether a statement writes before it falls back to re-reading; how it decides still needs a look in the driver code.

The memory budget is a new request. A recursive CTE producing 20000 rows of 100 'v' characters each, read with a 64 KB budget, has to stop partway. The result still reports ok, and the kept row count is greater than 0 and less than 20000. The notice text is exact: "Stopped after N rows: the result needs more memory than 64 KB", where N equals the kept count. Tying the message to the real count catches any off-by-one between what is counted and what is kept. The last kept row must be complete: its id equals the number of rows kept and its text is all 100 characters. This stops the code from keeping a row that was only half copied.

The connection must then serve the next statement. Running the same query with default options should return all 20000 rows and no notice, which confirms that the earlier stop left no cursor or state behind. The default budget comes from the machine, and I only assert a floor of 64 MB (64 shifted left by 20). That floor is low enough to hold on any test machine while still showing the budget is not tiny.

Other parts need changes too. Execute has to accept fetch options and a result has to carry a notice. The machine budget has to be exposed so callers can use it. The PostgreSQL and MariaDB drivers probably need the same block-reading and run-once treatment, which their own tests cover.